In the RHS validity check, a square chord lists only its b0/t0 line, even in an overlap joint. For overlap joints, Table 7.8 limits the chord to 40 on both b0/t0 and h0/t0, so the proof should print the h0/t0 line too. It should pass or fail against the same limit. As it stands, an overlap joint on a square chord prints one of the two conditions the table requires. Gap joints with a square chord should keep listing b0/t0 alone.

Today the h0/t0 row in RHS_Rows is gated by Is_Rectangular_Chord. That function returns true only when b_fo and h differ by more than 0.001. A square chord therefore never gets the h0/t0 line. For a gap joint that is fine, because the two ratios are identical and one line says it all. For an overlap joint, Table 7.8 states both b0/t0 ≤ 40 and h0/t0 ≤ 40. The proof should show both conditions even when they evaluate to the same number. I'll replace the predicate with one that also holds when Is_Overlap_Gap(c->g->gap) is true, and name it for what it now means: the chord has an h0/t0 line. Its comment will cite the overlap limit. The row's measure and its limit from Chord_Slenderness_Limit stay as they are, so the square chord's h0/t0 line uses the same 40 as b0/t0 in the overlap case.

I could change the limit function or add a separate overlap-only row. Widening the `also` condition is smaller and keeps one h0/t0 row. A test should take a 190×190×5 chord with a 30 % overlap. It should check that both lines print at 38 against 40. A 210×210×5 chord should fail both lines at 42 and count as out of range. Switching the same square chord to a gap of 40 should print b0/t0 against 35 and no h0/t0 line at all.